Several dialogs built on FreshWindow each repeat the same wiring. They run FormShow when the program shows them (not when a minimised window is restored) and run FormClose however the modal showing ends. The copies can drift apart. Windows that need these hooks should get this behaviour by default, with no per-window boilerplate.

Today TfrmTrovaLavori, TfrmLavIncompleti and TfrmRiepPagamenti each override showEvent. They call FreshWindow::showEvent and then FormShow only when the event isn't spontaneous. Each also overrides done to call FormClose before FreshWindow::done. The three copies have identical bodies apart from one comment in TfrmRiepPagamenti about not rereading the register on restore, though TfrmRiepPagamenti declares done protected where the other two declare it public. FreshWindow already owns the modal behaviour through done(0) in closeWindow, reject and closeEvent, so it is the natural owner of this too.

I'll give FreshWindow empty virtual FormShow and FormClose hooks. It will implement showEvent with the same non-spontaneous check, and done to call FormClose and then QDialog::done. The subclasses then drop their overrides and mark their private FormShow and FormClose as override. Any other FreshWindow subclass that defines its own showEvent or done still needs a look, because otherwise the hooks would run twice. A test should pin three things: FormShow fires on show() but not on a spontaneous restore, and FormClose fires exactly once for both closeWindow and reject.